Inserting, updating and deleting a single row is written separately in each SQL driver. MySQL, PostgreSQL and SQLite each assemble their own INSERT, UPDATE and DELETE text, quote names their own way and decide for themselves when an edit "matched nothing". The copies are already drifting apart. For example, MySQL reads the server's info string with a regex to see whether an update found its row. Row edits should behave the same on every SQL server: the same statement shapes, the same quoting through each server's own rules, and the same error when the key matches no row.

Right now the MySQL driver builds row edits by hand. InsertRow joins the quoted column names and "?" marks from the ValueMap and calls Exec. UpdateRow builds the SET list, then uses a local WherePart helper for the key, runs Exec with an info out-parameter and searches that text for "Rows matched: (\d+)". It throws "no row matched the key; nothing was updated" when the count is 0. DeleteRow throws "nothing was deleted" when Exec returns 0. The helper Q joins QuoteIdent(db) and QuoteIdent(name) with a dot. PostgreSQL and SQLite have their own versions of the same logic, so three drivers carry three copies.

The wider effort gives every SQL driver a Dialect object that knows quoting, qualified table names and placeholders, and returns BoundStatement values, meaning SQL text plus ordered args. With that in place, the row-edit statements can be built once in a shared row_edits module. Each driver only provides a way to run one bound statement and report how many rows it matched. For MySQL that becomes driver::InsertRow, UpdateRow and DeleteRow taking Sql(), Runner(Get()), the database, the table and the maps. Q now routes through Sql().QualifiedTable, and since UpdateRow no longer searches the info string, the `<regex>` include can go away.

I could keep MySQL's info-string parsing and share only the text builders. But then the "matched nothing" decision would stay per driver, and that is the part most likely to diverge. Instead the runner returns a matched count and the shared code makes the decision. PostgreSQL already does this by reading the count from the command tag. The catch for MySQL is that it must count rows found, not rows changed. An update that writes the same value still matched its row and must not throw. I still need to confirm that MySQL's Runner reports found rows, either through a client flag or by parsing the info text. Otherwise no-op edits would start failing.

Tests should pin down several things. Insert builds a statement with one placeholder per value, in map order. Update and delete put the key columns in the WHERE clause joined by AND. A missing key raises the same error on every driver. Updating a row to its current value succeeds on MySQL. Identifiers containing backticks or quotes go through each dialect's own escaping.